The headless script state (its parsed actions and the cursor into them) lives in the shared host state, and script actions carry a kind enum of their own that has to be mapped onto host events. Headless-only state should belong to the headless backend. A script action should carry the same event a real window would deliver. That way the windowed host stays free of script concerns and translation has fewer places to go wrong.

Today `host` holds `script` and `script_next`. `ScriptAction` has its own `ScriptActionKind` plus a code, and `translate` in the headless backend switches over each kind to build a `HostEvent`. Screenshots are a `Shot` kind with a `path`. I am moving the script state into a headless-owned `HeadlessState headless`, declared in `platform/headless/headless.h` and defined in the headless source. Headless init also resets a new `alt_held` flag. Each action now embeds a `HostEvent` directly, and a shot is marked by a non-empty `shot` string. That removes the parallel enum instead of extending the switch again.

This clock test builds a script by hand, so it must include the new header. It has to clear and reset `headless.script` and `headless.script_next` rather than the `host` fields, and it must write the close action as `{1000000, {HostEventKind::Close, 0}, {}}`. The other test helper needs the same edits. The test still pins down that no ticks run before `timer_start` and that the script's close at 1000000 stays far off.